When a unit answers with a well-formed packet that carries no data bytes, and one stray byte follows it, the answer check returns a count of 0. Callers waiting for data take that as success. Such an answer should fail as "no answer", as a bare no-data packet already does.

CheckAnswer takes the data count n from the length field minus 2. A negative n is rejected as a length failure. A packet that claims more bytes than arrived is rejected as no answer: count below n plus kAnswerOverhead. For a no-data packet n is 0, so the count check asks only for kAnswerOverhead bytes. A bare nine-byte packet already has kAnswerOverhead bytes and does not fail it, yet the existing NoData case expects kFailNoAnswer. With one stray byte the count check probably passes, the checksum at 7 + n is verified, and 0 comes back. Callers read 0 as a successful answer.

I add an explicit n == 0 check that returns kFailNoAnswer, placed after the length check and before the count check. That way it does not depend on how many bytes arrived, and it also covers a malformed packet inside the stream. I considered making the count check stricter instead, but that would still let through any zero-length packet that has enough trailing bytes. Tests should pin a no-data packet plus a stray byte to kFailNoAnswer in the answer cases. They should also check that the command layer treats it like the other no-answer failures in the retry-after-probe suite.